PTZ direction and lens moves have no safety net. If a client starts a move and never sends the stop, the camera keeps moving. A late or out-of-order request can also overwrite a newer one. Moves should be stopped automatically when a client stalls or leaves. Stale requests should be dropped.

Today PtzDirection and PtzControl post PtzOperateDirectReq and PtzOperateCameraReq straight onto the kPtz queue. The handlers run them and report the result. Nothing tracks which move is newest per channel, and nothing sends a stop on the client's behalf. I plan a per-channel motion tracker. It records each move, refuses a stale one when the handler admits it (reporting it as superseded), and arms a dead-man timer that later posts a stop. That generated stop has to flow through the same request structs and handlers. So the requests need to say who made them.

A plain bool "from policy" would not be enough. A dead-man stop should be reported to the client as such. A stop sent because the client is leaving should probably not be reported at all, since nobody is listening. That gives three origins, defaulting to Client. The default keeps existing aggregate initialisers and default-built requests correct. The origin goes last in both structs, so the existing positional initialiser in PtzDirection still lines up.

Tests should check that a generated stop keeps the code, speed and menu key, clears start and carries the right origin. They should also check that client-made requests default to Client.